The main window has no way to take a snapshot of the live camera frame. The Photo action should open a save dialog and write a JPEG or bitmap. F12 should save the next numbered photo to the auto-save folder. Shift, Ctrl or Alt with F12 should also make that photo the offline picture.

The main window class already has actions like about and contact wired to slots, but the photo action has no slot, and the window does not handle key presses at all. I add actPhotoExecute, which saves through Snapshot::SaveAs with a save dialog. The dialog goes through a small SaveDialog helper so tests can supply the next name, and an empty name counts as a cancel. Both paths do nothing when there is no device and pass a PixError to reportError. F12 goes through FormKeyDown, which returns whether it handled the key. The keyPressEvent override only passes unhandled keys to QMainWindow. That keeps other shortcuts working and keeps the logic testable apart from Qt events.

The next photo number lives in a new member, m_photoNumber, starting at 1, and SaveNextPhoto probably advances it. With a modifier, I copy the settings, set EndImage to the saved name and apply them. The test checks the jpg and bmp outputs, that a refused extension is logged rather than written, and that a cancel writes nothing. It also checks that Photo 1 and Photo 2 appear, that EndImage stays the same without a modifier and changes with Shift, and that no temp.bmp is left behind.